The USB save flow shows all of its user-facing text as fixed Chinese strings. That covers the drive prompts, the FAT32 warnings, the password prompt, the missing-file and write-failure messages, the success notice and the settings summary. Because of this, the flow cannot be localized. An English or other translation loaded at runtime has no effect on these dialogs and log lines. The USB save messages should go through the application's translation mechanism the same way the rest of the editor's texts are being moved, with the Chinese text kept as the source. That way a non-Chinese build shows them in the user's language.

Today every string the USB save code shows is built with QStringLiteral. This applies to the messages in UsbSave::save, the prompts in askUsbSettingsPassword, and every fragment that usbSettingsSummary joins together. A literal like that is a fixed QString, so no loaded translator can ever replace it. Whatever language the user runs, these dialogs and log lines stay in Chinese. Other parts of the program, such as the main window, the model editor and the USB header's captions, are being moved to QCoreApplication::translate at the same time. This file needs the same treatment so the whole flow is consistent.

I'll wrap each user-visible string in QCoreApplication::translate with the context "UsbSave". That is the same context the USB header's captions (kUsbCaption and the others) are getting, so all the USB texts land in one group in the translation files. I'm calling QCoreApplication::translate directly because UsbSave and the free helper functions are not QObjects with tr(). That fits the "Editing" and "MainWindow" contexts being used elsewhere. The Chinese text stays as the source string, so an untranslated build looks exactly as it does now.

One detail needs care. kNotFat32Note is currently a namespace-scope const QString. If I simply wrapped it in translate, it would be evaluated during static initialization, before any translator is installed and perhaps before QCoreApplication exists, and it would always come back untranslated. So I'll turn it into a function that returns the translated text on each call, and call it where the success message is put together. The header constants are getting the same kind of conversion to functions. Any caller of those, probably the USB window and the parameter and brightness dialogs, will have to add parentheses, and that still needs a look.

The things that must stay untranslated are the file names kIndexName, kParaName and kScanName, the " (%1)" error suffix, and the newline separator. These are on-disk names or formatting, not prose. In usbSettingsSummary the fragments keep their embedded "\n" and their exact spacing, for example in "长:%1      高:%2\n". I'll keep that spacing inside the source strings, because translators need to see and keep the line breaks. The %1/%2 placeholders stay inside the translated text so translators can reorder them. The ternaries for color, OE polarity and data polarity each pick a translated string now, and the branch conditions stay the same. "默认" appears in the OE choices, and "默认\n" in the data-polarity choices. Within one context they become two separate translation entries, because the trailing newline makes the source strings differ. The writeFailed prefix is translated once and reused for every write failure, so the behavior is unchanged.

The flow's behavior stays the same in every other respect. The result codes, the order of checks, the pre-flight checks for source files before the drive is touched, and the fat32 test through drive->isFat32() are all unchanged. Only the text sources differ. The includes need QCoreApplication.

A test should check that, with no translator installed, the texts come out exactly as before. That means the confirm text and caption for a non-FAT32 drive, the "请选择USB设备!" message when no drive is given, the password-error message, and the success message followed by the FAT32 note. It should also check that usbSettingsSummary gives the same multi-line text for each value of screen_color, screen_oe and screen_da. Ideally another test installs a small QTranslator for the "UsbSave" context and confirms that a message such as the non-FAT32 note actually shows up translated. That proves the note is looked up at call time rather than fixed when the program starts.